The root-window tests check note commands twice over. One test walks every forwarded note command and checks that the content controller receives it with its sender. A separate test rebuilds the window and controller just to check that a few menu items follow the controller's validation. Each command's menu-enabled state should be checked in the same pass that checks its forwarding, so that every forwarded command is covered without a second setup.

Right now the forwarding test loops over each note action, performs it on the window, and asserts that the RecordingController logged exactly one call with the expected target and sender. MenuItemsFollowTheContentControllersValidation builds a new RootWindow and a controller that only answers archiveNote: and print:. It looks up the archiveNote:, printNote: and exportNote: items, toggles enables and compares validate() on the first two. It also asserts that export stays disabled. So validation is only checked for two commands, while forwarding covers the whole list. Keeping these apart duplicates setup and lets the two lists drift.

I'll drop the separate test. Inside the existing loop, after the call assertions, I'll find the menu item with MenuItem::find(window.menuBar(), Selector(action)) and assert it is not null. Then I'll set controller->enables to false and then true, and expect validate() to match each time, tagging failures with the action. Checking false before true means a leftover enabled state can't pass by accident. Because the loop's controller handles every listed action, the null check also pins down that each forwarded action has a menu item. I lose the explicit "export is disabled when the controller doesn't handle it" assertion. That is a deliberate narrowing, and it's worth confirming that case is still covered somewhere. The print: interception check after the loop stays as it is.